In full screen with the focus, the game sometimes never captures the mouse. This happens when a desktop tool holds the pointer for a moment just as the game tries to take it. Once that tool lets go, the game should take the pointer on its own, without needing a focus change or restart.

Today updatePointerGrab works out whether a grab is wanted from the focus in full screen. It remakes the mouse only when that differs from m_pointerGrabbed. The input library's grab is refused while another X client holds the pointer, and the library never tries again. So m_pointerGrabbed can say we hold the pointer when we do not, and nothing notices. I will keep the existing comparison and add one more reason to remake the mouse. That happens when a grab is wanted, is believed held, and pointerGrabMissed reports that the pointer is actually free.

The check must never take the pointer itself. Otherwise it could make another client's grab, or our own, fail. That is why I use a desktop::PointerQuery, which answers without grabbing. It is created lazily from the X display the first time focus is checked, and kept in a unique_ptr. Because the question costs a round trip, I ask it at most every POINTER_CHECK_INTERVAL, tracked through m_pointerCheck, and log when the pointer is retaken. While another client holds it, nothing happens. The test should pin this down: the game's window gets the focus while the probe holds the pointer, and once the probe releases it, the game takes the pointer.